This fuzz target keeps its own private routine that caps every list's declared length below 256 before the input is split into messages. A list of up to 65 535 placeholder signals built and dropped for every input used most of the time, and a short list exercises the same code. Other targets probably need the same capping, and copying the routine into each one invites drift. The capping should be shared through the common fuzz client support. Each target should be able to say which message selectors carry such a count. This target's behaviour must stay exactly as it is.

Right now `withShortLists` sits in this target's anonymous namespace. It copies the input into a static vector and walks the length-prefixed records. A declared length of 255 means the rest of the input, and any other length is clamped to what remains. When a record is at least 4 bytes long, has a selector below 0xF0 and a body starting with 'n', the routine clears the count's high byte. The static copy stays valid until the next call.

Other targets whose messages start with an 'n' count probably want the same cap, so I am moving the routine into FuzzClient.h next to `splitRecords` and `joinRecords`. Not every target uses an 'n' prefix on every selector, so I am adding a predicate `countPrefix`. It is a `std::function<bool(uint8_t)>` and is checked together with the existing selector < 0xF0 test. For this target every selector in the family has a count, so I pass a lambda that always returns true. I am also moving the "List lengths kept below 256" explanation into the shared header's comment. The file's top comment now states that every list's declared length is below 256, so a reader can see it without opening the header.

I want no change in behaviour. The record walk, the 255 case, the clamping and the minimum length of 4 all stay the same. So does the rule that only byte pos + 3 is cleared. With the always-true predicate, the output should match the old routine's output byte for byte. A check should feed the same corpus through both versions and compare the bytes. It should cover a record that is too short, a selector at or above 0xF0, a 255-length tail, and a last record that is cut off by the end of the input. The returned pointer still points into a static buffer, so any later caller must finish using it before calling again.